Who owns a filter's source stream when decoder construction fails is unclear, and it differs between builders. A decoder's base registers an unwind record so that a raising constructor deletes the source. Callers also guard the source, and a missing predictor stage deletes both decoder and source. The rule should be that a failed build leaves the source with its caller, so nothing is freed twice or leaked.

Today the FilteredDataBlockStream constructor calls RegisterUnwindable with UnwindSource. If a derived decoder's constructor raises, that record resets sourceBlock_ and deletes source_. The destructor also deletes the source, but it does not reset sourceBlock_ first. Meanwhile BuildFilter keeps its own SourceGuard and LocalGuard that delete the source on a raise. It dismisses that guard for CCITT and retargets it at the finished stage before building the predictor. So two mechanisms can claim the same source, and each path handles it a little differently. Rather than patch the guard bookkeeping, I am dropping the unwind registration. Construction then never touches the source, and the constructor stays trivial.

For the predictor step I am adding ReleaseSource. It clears sourceBlock_, nulls the cursors and hands back source_, so a builder can delete the decoder without losing the source. The destructor resets sourceBlock_ before Delete, since that block probably belongs to the source. BuildFilter's switch moves into NewDecoder, and the header comment should state the new ownership rule. BuildCCITTFilter, other callers and the decoder subclasses still need a look to confirm they follow the same rule. Tests should check that a failed stage leaves the source usable and the unwind head unchanged.